Several package and serialization test files each carry their own copy of the same scaffolding. That includes a scoped log-capture class over the global log, a UTF-8-to-FString helper, the object-system start-up sequence, and per-test temporary folder creation. The copies have already drifted apart: the method names differ, and some flush threaded lines before searching while others do not. The bytecode-loading test should use the shared test-support header like its siblings, so every test starts the object system and inspects logs the same way.

In this file the bytecode-load test defines a local FScopedLogCapture. It makes the current thread the log master, flushes threaded lines, adds a FLineBufferDevice, and offers Contains(), which scans the buffered lines for a substring. SetUpTestSuite starts the object system by hand: it calls StaticUObjectInit when UObjectInitialized is false, then always calls ProcessCompiledInRegistrations. The linker, fuzz-regression and resolve tests each carry near-copies of this. Those copies already differ: they name the search HasLine, one filters by category, and they flush before scanning while this one does not.

The plan is to delete the local class and the hand-written start-up and include PackageTestSupport.h, which the sibling files are also switching to. SetUpTestSuite will call EnsureObjectSystemStarted. The one assertion changes from Log.Contains to Log.HasLine. Because of that, the shared capture type has to accept a single needle without a category, as the resolve test's version does. I will confirm that its declaration matches and that the Log variable in this test still builds against it. The direct includes of HAL/OutputDevices.h and Misc/LogRedirector.h go, since the shared header probably brings in what the capture needs. MemoryArchive, Class and ObjectInitializer stay because the test uses them directly.

Behaviour should stay the same, with one small difference. If the shared HasLine flushes before it scans, lines queued from other threads are now counted. That can only make the "refused" check more reliable. No new test is needed. The existing HostileSizesAndExpressionsAreRefused test must still pass: an empty Script, the expected archive position, and a "refused" log line for every case.